The engine headers sit in one flat folder. The helper that runs external system tools, along with its test hook, is reached through the security Protections component, even though app scanning and package-signature checks use it too. The helper that redirects absolute machine paths to a test root has a name that reads like the operating system's own root. I want the engine headers grouped by area and these two facilities named for what they do, so that callers and tests depend on neutral names rather than on security code. Behaviour must not change.

Today the security launch-items test includes "engine/tool_run.h" and "platform/system_root.h". It stubs external tools through Protections::ScopedRunner, and its fixture keeps a std::unique_ptr<SystemRoot::Scoped> pointed at the tree's "root" folder. The apps scanner tests, the security scan's packageSigner and the shared fake-tools fixture all go through Protections::run or Protections::ScopedRunner as well. So code that has nothing to do with protections still has to go through that class to run a tool or intercept tool runs. "SystemRoot" also reads like the real "/" when it is really a resolver that tests can redirect.

I am moving the tool-running entry points and the scoped runner onto their own SystemTool type in engine/base/system_tool.h. SystemRoot becomes MachineRoot in platform/machine_root.h. The remaining engine headers go into base, prefs and apps subfolders. I could keep forwarding aliases under the old names, but every caller is internal, so a clean rename keeps one spelling. Protections still owns kToolTimeout and its tool() wrapper now calls SystemTool::run, so the timeouts stay the same. The runner's lambda signature (tool, args, timeout returning an optional QString) stays the same, and so do the resolve() and Scoped semantics.

Every includer has to move together: autostart_entries, protections, security_scan, the apps and cloud scanners and their tests, and the fake-tools fixture. The existing tests need no new assertions. The gating test that counts tool calls through the scoped runner should still see the scan stay busy until the gate opens. The autostart tests should still find the shared entry under the redirected etc/xdg/autostart.